Containers in the UI library cannot scroll. When a container's children need more room than it has, they are clipped. No scroll bar appears, and there is no way to move through the hidden content. The scroll position and range stay at zero. Skins that ask for a CScrollBarUI get nothing, because that class is not built. Containers should show vertical and horizontal scroll bars when their content overflows and hide them when it fits. Scrolling by line, by page, and to either end should work, with a "scroll" notification. Bar styles set in a skin should take effect.

The container header already declares get_scroll_pos, get_scroll_range, set_scroll_pos, the step size and process_scroll_bar, but nothing backs them with bars. content_rect is only the item deflated by the inset, and get_client_pos returns exactly that. set_pos lays the children out and stops. So a container has no bar to own, nothing to measure an overflow against, and no way to shift the children. I want the container to own its two bars, created when the skin enables them. I want the bars' room taken out of the content rectangle, and each layout to end with a decision about which bars to show.

The main design question is where the bars live. I could add them as ordinary items. That would tangle them with indexing, selection, find_selectable and remove_all. Instead I keep them as separately owned pointers. The destructor deletes them after remove_all. set_manager and both visibility setters have to forward to them too. I keep the style as a string, either an attribute list or a style name, so a skin can set it before the bar exists. That string can hold long attribute lists full of &quot;. The character-by-character appends in apply_attribute_list and the repeated rebuilding in CUIString::replace become quadratic on long input, so those need fixing alongside this work.

The hard edge case is feedback between bars and layout. Showing a vertical bar narrows the content, which can make the horizontal one necessary, and the reverse. A changed position also moves the children. So process_scroll_bar lays the container out once more when the room or the position changes. A depth counter on the container caps that nesting so it cannot recurse forever. An axis whose bar is hidden keeps position 0. When the range shrinks, the position has to clamp. get_client_pos should then describe the whole scrollable area: the content rectangle offset by the position and extended by the range. The line step is "scrollstepsize", falling back to 8 pixels, plus the default font height on the vertical axis. The page step derives from the visible size. The CScrollBarUI entry in the built-in table gets a real factory.

Tests should cover several things. Overflow shows a bar and a fitting layout hides it. content_rect shrinks by the bar's fixed width or height. Positions clamp to [0, range]. The line, page, home and end moves land where they should. With notify on, "scroll" carries the vertical position in wparam and the horizontal in lparam. A layout where the two bars feed each other settles without looping. Apart from the scroll tests, replace should count non-overlapping matches left to right, and a long &quot;-heavy text should convert correctly.